The null-to-empty-string guard for text arguments is copied by hand into every widget, window and menu setter. Each copy is one more place to get wrong or let drift. The wanted outcome is one shared helper that all of them use, with no change in behaviour.

In the radio button's Init and SetText, the text is stored with an inline ternary that turns a null pointer into "". The same ternary is repeated in the label, check box, push button, hidden text field, text field, text buffer and window title setters. The menu code has its own file-local OrEmpty in an anonymous namespace. That is at least nine copies of one rule. I want one definition in the core text header, Glow_OrEmpty, so every call site reads the same way. I am putting it in core rather than promoting the menu's private helper in place, because the window and text buffer have to reach it too.

For the radio button, I include the new header and replace both ternaries with the call. Everything after the assignment stays as it is, including the StringWidth recomputation and Refresh in SetText. The menu's local OrEmpty goes away, and its callers switch to the shared name. SetItemMark still tests the pointer itself for hasMark, so that flag is unaffected. A test should check that passing nullptr to Init's params.text and to SetText leaves an empty stored text, with the width computed from that empty text, and that ordinary strings are still copied unchanged.